On Windows, after runs that were killed part-way, the next complete run still leaves an earlier run's codedText.txt in the folder. Other systems leave only the user's file. Windows should clean up the same way, so stale work files do not pile up. A user's own file under that name must still be left alone.

The concurrency test kills runs at random moments and then checks a whole run. Today it carves out Windows: after the run, the folder holds "codedText.txt f" there and only "f" elsewhere. A Windows run cannot yet tell a work file left by an earlier run from the user's own notes saved under the same name, so it leaves the file in place. I would rather have a run recognise its own work file by what it gives that file: protected access rights belonging to its owner alone. A file without those marks is treated as the user's and kept. Guessing from the name or the timestamp would risk deleting real notes.

Edge cases matter. The user's own notes with mode 0600 under the work file's name must still stay. Under Wine a file has no access rights of its own to tell them by, so that test case only needs a note saying why. A run that cannot get its folder's mutex probably should not leave its text under the work file's name at all, but under a name of the user's own, so a later run never takes it for a leftover. With that in place, the check here drops the Windows exception and expects exactly "f" on every system.